The tests across the project build ASN.1 values the long way. Each one declares an empty Asn1Value and then calls encode_int, encode_octets, encode_null or start_construct on it. Test files also keep their own small helpers for the same job. The setup is noisy and repeated, and it hides what each test checks. Building a value should be a single readable expression, done the same way in every test.

In the Morf tests, SetValueChecksTheSyntax makes a SET with start_construct(TAG_SET). It adds an integer built by encode_int(1), then a GraphicString built by encode_octets("x", TAG_GRAPHSTR). Each value takes two or three statements. The Syntax, Names and topo tests repeat this, and the topo tests have their own integer and oid_value helpers. I'll use the shared hvx/ber.h builders instead, which return finished values: ber::set, ber::sequence, ber::integer, ber::octets and ber::null_value. One shared set means the helper copies in each file can go.

In this file I include hvx/ber.h. The SET is still extended in place with add_component, so `set` stays non-const, while `one` becomes const. The GraphicString can be passed straight to add_component as a temporary. While here, I make the REAL round-trip `morf` const, since only get_str and syntax are read from it. The test has to keep its meaning. The integer-only SET must still be accepted. Adding the string must make set_value fail and leave num_elements at 1. An empty Asn1Value must still be refused.